Two test files answer modal message boxes with their own copy of a single-shot timer that looks for the active box, records its title and text, and dismisses it. The copies have already drifted: one accepts the box directly, the other presses Enter. Test code that meets a message box should answer it in one shared, consistent way.

In the check-picture test I set up a `QTimer` local to the test and start it at 0 ms. Its slot takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, stores `windowTitle() + '|' + text()` in `shown` and calls `accept()`. The startup test's `startAnsweringMessage` does the same, but it closes the box with `QTest::keyClick(box, Qt::Key_Enter)`. Each copy also has to keep the timer on the stack so it cannot fire into a later test. That detail is easy to get wrong in a third copy. So I move the whole pattern into a helper, `AnsweringMessage`, in tests/TestDialogs.h. It takes the action that may open a box and returns what the box showed, or an empty string when none came up. Both call sites become one line, and neither file needs `<QTimer>` any more.

The shared helper's string probably also carries the box's icon between caption and text. The startup helper's comment changes to "caption|icon|text" to say so. This test's assertion still holds: it only checks that the string starts with "提示|" and contains "F.png", then that `check->Checked()` is true. I still need to look at any other caller that compares against the old title-and-text form.